The benchmark's memory figures for timed runs are inflated. When the bench runner starts a job or the SQLite floor program, the peak resident size it reports includes memory the runner itself held when it started the child. After the runner has compared large tables, a small job can look as big as the runner. I want the job and floor figures for exit code, wall time, CPU time and peak memory to describe only the program being measured, whatever the runner has done before. That way the numbers are comparable across sizes and runs.

RunMeasured forks the runner, then in the child changes directory and redirects output before starting the program. It reads ru_maxrss and the times after the child exits. The peak memory a child reports also counts what it held before it replaced itself with the program, and that is a copy of its parent. The bench Runner grows as it works: it holds and compares tables, possibly with a million rows. Its own footprint therefore leaks into every job and floor figure it records.

The fix I prefer is to let a small, fresh process do the measuring. The zelbench binary gets a command of the form "zelbench measure DIR OUTPUT -- PROGRAM [ARGS]". It calls RunMeasured itself and prints four numbers: exit code, wall seconds, CPU seconds and peak KiB. That process is tiny when it forks, so the child's peak reflects the program alone. Trimming the runner's memory before each fork would be fragile, and so would measuring some other way. RunMeasuredFresh in the measurement code starts this helper through ProgramDirectory, sending its figures to a scratch file, then parses them. The Runner's job and floor calls switch over to it. In main, "measure" has to be checked before Arguments parses the line, because the program's own arguments follow "--". It needs at least six argv entries, with "--" in the fifth slot, or it prints usage. The helper itself returns 0 and leaves the child's exit code in what it prints. The usage text and the header comment gain the new form.

Edge cases: the helper's exit status only reports whether the helper itself worked. A parse failure has to yield -1. A test should check that measure prints four fields with the child's exit code, and that a bad "--" position exits 2.